Finding a script's imports currently scans the whole source file. Dialogue files are mostly text after their imports, so most of that scan is wasted. The scan should stop early but still find every real import. That includes imports placed after dialogue and an import whose name sits on a later line.

Right now `Scan` loops while `p_ < n`, so it walks every character of the source, skipping comments and tracking `afterImport`, even long after the last possible import. My plan is to first locate the last occurrence of the word "import" in the raw text with a Boyer–Moore–Horspool searcher, return nothing at once if there is none, and otherwise stop scanning past that point. I prefer this to stopping at the first non-import statement because a plain text search can only overcount: a match inside a string, a comment or a longer word just extends the scan. It never hides a real import. The one subtlety is that the name follows the word, so the loop must keep running while `afterImport` is set, even past the bound.

The test should pin exactly those edges. It needs imports below dialogue, "import" inside a string and inside a block comment that must not pull in `never.ccs`, and a final import whose name comes after blank lines and indentation.